The rule that closing the last open main window quits the app sits inline in the GTK shell's close handler, where nothing tests it. Settings, offer or other windows must not keep the app alive; only another visible main window, even minimized, should. The rule needs pinning down.

Right now ApplicationShell's close-request handler runs std::any_of over windows_. It looks for any other attached window that gtk_widget_get_visible reports as visible, and it activates "quit" when none is found. This follows the desktop's habit as its comment states it, but the decision is tangled with GTK calls. I can't test it, and it lives apart from the reopen rules in AppDelegate, which already models windows as ReopenWindow with a kind and a visibility flag.

I'll add a static closingEndsApplication to AppDelegate. It takes the other windows and returns true when none of them is a visible main window, using std::none_of. Kind matters here: settings and other windows never count, and a minimized main window still does. The shell builds the list itself, skipping the closing window and marking each remaining attached window as main with its visibility, then asks AppDelegate. The header comment grows to mention the closing rule. Tests should cover no other windows, another main window, a minimized one, only hidden main windows, and only settings and panel windows.